When the serial backend reports a system-level failure, its messages are inconsistent: some read "Reading from X failed: …", others "Waiting on X failed: …" or "The device X was disconnected or failed: …". Because the errno value is read again while each message is being assembled, the recorded error code may not match the failure that occurred. I want every such failure to keep the exact error code, to name the device path, and to follow a single "<action> <path>: <reason>" wording. In particular, writing to a port whose other end has hung up should fail quickly with EIO and name the device.

Today every system-call failure in TermiosSerialBackend is reported inline: setRts, purge, waitFor, readAvailable, write and drainOutput each call fail(errno, "<phrase> " + path_ + " failed: " + reason(errno)) or a variant of it. The wording varies from site to site. More importantly, errno is read twice inside one call expression. Once as the code argument and again inside reason(), with string concatenation and allocation in between. Evaluation order between those arguments is unspecified, and allocation is not guaranteed to leave errno untouched. So the code stored in the error can, in principle, differ from the reason text, or from what the syscall actually set.

The fix I want is one private helper that reads errno into a local as its very first statement, before building any string, and then calls fail with "<action> <path>: <reason>". Each call site passes only a short verb phrase, such as "Cannot purge", "Cannot read from" or "Cannot write to". That gives one place where errno capture is correct and one message shape. I could have written a small lambda at each site, or kept the sites inline and just saved errno into a local first. That would fix the capture but leave the wording scattered, so it would drift again. A member helper declared next to fail() in the header, with a short comment stating the format, keeps it discoverable.

Two sites have no real errno. In waitFor, poll can return with revents that do not include the requested events, which means a hang-up or error. In readAvailable, read can return 0. Both currently hard-code EIO. To route them through the same helper, I set errno to EIO immediately before the call. That is slightly unusual, but it keeps a single code path, and the helper reads errno first thing, so nothing can clobber it in between. The EINTR and EAGAIN early-continue and early-return paths must stay ahead of these calls so they never reach the helper. The three write-related failures in write and drainOutput (the write call, the TIOCOUTQ ioctl and tcdrain) all share "Cannot write to", which is what a caller cares about.

Callers that match on the old message text would break. I should probably grep the project for "failed:" substrings in tests or UI code before settling the wording.

For a test, the gap is the write path after hang-up. Open a pseudo-terminal port, close the master side, then write a short command. The write must return false, lastError().code must be EIO, and the message must contain pty.path(). It should also finish well within the configured timeout; asserting it takes under 2000 ms catches a regression where a hang-up turns into waiting out the deadline. This mirrors the existing read-side hang-up test.